When a COM port fails to open, the program only says "COM1 initialization failed!" and gives no cause. The user cannot tell a port that does not exist from one that is not a serial device. The message should keep that first line and add a second line that says why the port failed, in English and in Polish. That way the user knows whether to pick another port or check the hardware.

Today the failure message carries only the port name, such as "COM1 initialization failed!" or "Błąd inicjalizacji portu COM1!". It appears at program start and when the port window's OKClick tries a port that does not open. The open attempt probably knows more than it reports, so the message drops that cause. I will keep the first line exactly as it is and append a newline and a short localized reason. The reason comes from the cause of the failure, not from a second generic string. Two causes matter here: "The port does not exist." / "Port nie istnieje." and "The port is not a serial device."

The rest of the flow should stay unchanged. StartProgram still returns false and the caption is still "Q5480.exe". There is still a single Information beep and the status reads "No parameters". In the port window, OKClick still returns StayOpen, the settings keep the old ComPort, and the link stays stopped. The tests should pin the full two-line text for both causes in English, plus the Polish start path. That means the default COM1 that is missing, COM12 missing, and COM9 existing but not serial. The test fakes probably need a way to report which cause applies. The Polish translation table also still needs a look.